In a big folder, only the first rows now get their sizes read up front. When nothing is selected, the status bar still adds up every entry's size and shows that sum as the folder total. For such a folder that total is too small. The status bar should show no size until all sizes are known, then show the correct total without any further action from the user.

When nothing is selected, updateStatus sums entry.size over listing.entries and writes the short size text into size_. The listing can now arrive with details for only its first entries. The rest are read later, when the page takes all entries, when the selection reaches past detailedEntries, or on any properties request. Until then their sizes are probably zero or missing, so the sum understates the folder. I could show a partial sum with a "more coming" note, but a wrong figure is worse than none. So the status checks listing.detailed(): it clears size_ while details are incomplete and writes the total once they are complete.

The object count stays as it is, since every entry is already listed. The status also has to refresh when the details arrive, which means connecting FolderView::entriesDetailed to updateStatus alongside selectionChanged and loadFinished. The selected-items branch should already be correct, because the view reads all details before it emits selectionChanged for rows past the detailed ones. A test should pin down two things: a big folder shows an empty size field at first, and the field shows the full total after entriesDetailed fires.